Two existence checks, ExisteEnTabla and ExisteEnTablaST, each build their lookup SQL with the same logic, copied in both places. Both prefix a caller's condition with " WHERE " only when it lacks one. Both write the value unquoted for dates, numbers and other non-text types. Any fix to how a date, number or condition is rendered has to be made twice, and the two could drift apart. I want that shared logic to live in one place. The SQL each function sends must stay exactly as it is today, including its differences in text handling and spacing.

Today both functions take one of two paths. When Condicion is non-empty, they append it after the table and the with(nolock) hint. Before it they put a single space if the condition already contains " WHERE " (case-insensitive), or " WHERE " if it does not. Otherwise they switch on codigoTipo(Tipodato). Type 8 is text and gets quoted. Type 7 writes the trimmed value followed by a trailing space. Numeric types go through numeroSQL, which formats the leading number with 'g' and 15 digits. Anything else is appended verbatim after " = ".

The need is duplication, not a defect. The condition prefixing and the three unquoted branches are word-for-word identical in both functions. They differ only in the pieces around them: ExisteEnTabla selects TOP 1 and trims with LTRIM(RTRIM()) in its text branch. ExisteEnTablaST selects everything, uses two spaces after the hint, and quotes the raw value without trimming.

I will pull out exactly the shared parts and nothing more. One file-local helper takes the field, value and type code and returns the "campo = valor" fragment for the non-text types. A second helper returns the condition with the right prefix. The text branch stays inline in each function, because the two really differ there. Folding it in would need a flag for trimming, which would hide that difference rather than remove duplication. The table and hint prefix also stays in each caller, so the differing spacing and TOP 1 remain untouched.

Edge cases to keep byte-for-byte: the trailing space after a type-7 value must survive. The numeric branch must still call numeroSQL on the untrimmed value, as it does now, since numeroSQL trims internally. The fallback branch must append the value with no trimming. The WHERE check must keep using the leading- and trailing-space form " WHERE " with containsNoCase. A condition that begins with "WHERE" and has no leading space will still get a second WHERE, as it does now. That behaviour is out of scope here and I am not changing it. The order of tests matters too: type 8 is checked in each caller before the helper is reached, and type 7 is checked before esNumerico inside it, exactly as before.

Nothing outside these functions should need to change, because the helpers are internal to the file and the public signatures stay the same. Other functions in the file probably build similar SQL and could use the same helpers later. I will check them, but I will not touch them now.

A test should pin the generated statement for each function across type 8, type 7, a numeric type and some other type. It should also cover a condition with and without " WHERE ". That includes the trailing space on dates, the 15-digit number formatting, and the distinct spacing after with(nolock) in each function. If the statement can only be observed through the recordset layer, a fake that records the SQL it receives is probably the way to capture it.